The date boxes accept dates that do not exist. A Gregorian 31-02-1950 or 29-02-1900 and a Hijri 31-04-1369 all pass as readable. An eight-digit text written year first, such as 19500102, is not read as that date. Only real calendar dates should be stored. When a typed date is refused, the person should be told three things: the text cannot be read, nothing was saved and the earlier date is kept, and how to type a date.

Right now ReadDateField here checks only coarse bounds: the year must be at least 1, the month at most 12 and the day at most 31. It reads Hijri text with TextToYmdLoose and Gregorian text with TextToYmd, and both go through the day-month-year reader in QivUtil. That reader clips over-long parts instead of refusing them. So 31-02-1950 counts as valid, and the dates frame does its own separate TextToYmd reading for the conflict test. I want one reader that knows each calendar, so I move the reading into ReadDateText in DateConvert and select the calendar with TDateCalendar rather than a bare bool. I drop ReadDateField from this file. ConvertDateField reads the source field through the new reader, Gregorian when converting to Hijri and Hijri otherwise. TextToYmd and TextToYmdLoose become thin wrappers over the same reader. The dates frame should use FieldDates for its conflict test and swap its Hijri flag for the calendar.

I also need the refusal message to say that nothing was stored, so I add UnsavedDateText. It uses the existing "cannot be read" sentence, then a line saying the earlier date is kept, then the day-month-year hint. Tests should pin down several refusals: 31-02-1950, 31-04-2000, 29-02-1900, month 00, 20001301, and on the Hijri side 31-04-1369 and a five-digit year. They should also pin down that 19500102 and the Hijri 30-04-1369 are stored, that a refused text stays in its box, and that the convert buttons refuse 31-02-1950 and leave the other field unchanged.